The collector's sweep hands the object heap its dead objects' blocks in small batches of pointers, and the heap reads each block's header to free it. Freeing should instead take everything unmarked in one call, guided by bitmaps, with the same end state for the heap.

Today the sweep walks the registry from its end, runs each dead object's destructor, and collects the object-heap pointers. It passes them to `MemoryManager::freeLater` `kFreedTogether` (32) at a time. That call checks every pointer, reads each block's header for its size, and marks it in the dying bitmap. So the cost is one call per 32 blocks plus a header read per block. The heap's replacement, `freeLaterAllBut`, takes a `keep` bitmap instead. It marks as pending every used block that is neither kept nor already pending and whose bit is clear. It finds blocks and sizes from its own starts bitmaps a word at a time and returns how many it took. The collector can probably hand it the mark bits directly, so the batching constant and its buffer go away. The file comment that points at the old function has to be renamed too.

The bit convention needs care. A block's bit is the first unit of its user bytes, one past its start unit, and `keep` must cover every unit. I still need to check how the collector's mark bitmap is laid out against `arena()` and whether it needs shifting or widening. The sweep probably still walks the registry for destructors and just stops collecting pointers. Objects in the buffer heap are untouched. A collector test should check that the returned count equals the number of dead object-heap objects the sweep found. It should also check that marked and kept blocks survive.